The command-line stager is meant to report exactly what the plug-in's window shows, but it keeps its own copies of the window's rules. These include how a written target or gain value is held by its parameter, which gain SET commits and when that gain counts as limited, the peak warning, the settle reading, and the default targets that appear in help text. If one side changes, the two can quietly disagree. I want a single definition of these rules that both the window and the command-line tool use, with no change in any result or message today.

At present this header declares heldTargetDb, heldGainDb, committedGainDb and gainIsLimited as free functions, and the stage source file implements them on top of a local heldValue helper and the parameter ranges. The same source file also copies the editor's refresh inside its settle timeline and works out the peak warning "term for term". The Settings default target is a literal -18.0f, and the CLI help text hard-codes -18 and -10. All of these are hand-kept duplicates of what the window does.

I'll move these rules into one zeph::rules module that depends only on the parameters, the GainStager and the SettleTracker. I could keep the declarations here and have the editor include this header, but then the plug-in would depend on the stager tool's file-handling code, which is the wrong direction. Once the declarations leave this header, nothing here needs them. The header then pulls in Parameters.h so the default target can come from the parameter constant. I still need to confirm that this constant is -18 so the default does not move. The comments on projectedPeakDb, peakWarning and CopyResult::gainDb will point to the shared rules. The CLI calls for committedGainDb and gainIsLimited become qualified, and its help text builds the default labels from the preset targets. The editor should switch to the shared rules as well, and that still needs a look.

Edge cases to keep exactly: a non-finite suggestion commits 0 and is never reported as limited. A silent peak gives minus infinity, and the warning requires a positive peak. The shared settle reading skips adding to the tracker when the stager is committed. measureFile never commits, so for it "stable" still means not measuring and tracker stable, and when there is no measurement the tracker is still cleared.

Tests should pin down the following. committedGainDb for NaN and infinity gives 0, values past either end of the range are clamped, and results snap to the gain step. heldTargetDb limits and snaps. gainIsLimited is true just past either bound and false for non-finite input. The default target for RMS and peak is unchanged. stableAfterSeconds and peakWarning on a known file, including silence, match the values from before.